The repaint throttle decides the minimum step by comparing raw play-state integers (3, 9, 4, 10), which only make sense if you already know the numbering. With play states moving to a proper type across playback, this function should accept that type and express its rule by playback speed, not magic numbers.

Right now minimumRepaintStepMs takes an int. It returns cpuLevel × 33 × channels for states 3 and 9, and cpuLevel × 66 × channels for states 4 and 10. Anything else gets 10. Channels are clamped to at least one. Those pairs are probably the forward and backward variants of normal and double speed, but nothing in the code says so. Since CMgrPlayControl and CDriveRecInfo now pass PlayState values around, an int parameter would force casts back to raw numbers at every call site.

I'll change the parameter to PlayState in the declaration and definition, and include the PlayState header in the declaring header. Rather than listing the four enumerators, I'll ask the speed() helper. Speed 2 means normal and speed 3 means double, which covers both directions in one test each. I still need to check that speed() gives exactly 2 or 3 only for those four states, so that stopped (1) and state 7 keep the 10 ms default. The tests should construct PlayState explicitly and keep the existing expectations: 198, 132, 198, 33 with zero channels, and 10 for states 1 and 7.